The library's exported calls can be entered from several host threads at once, and nothing keeps them apart. A detection can run while Close tears down the context, while an import or relearn rebuilds the data, or while the camera is being reopened or its crop area changed. Two detections can also share the single recognition handle, so one request can be answered from another's picture. Callers need concurrent calls to be ordered: detections that don't corrupt each other, crop and camera settings read consistently, and lifecycle and rebuild calls that don't pull state out from under running work.

Each entry point in this file, AutoDetect and TestDetect, goes through qx_guarded, which only logs and maps exceptions to an error code. It does nothing about concurrency. detect_squeezenet lazily creates the global handle and runs a forward on it. That handle's session has one input and one output, so two threads inside it at once would mix their pictures. crop_area_set reads params->cam.width and height, and AutoDetect grabs a frame through camhp_get_scale_bitmap on the same params->cam. SetCameraId, qx_ai_reopencamera and SaveScaleSetting can rewrite or release that struct at the same moment.

I am switching every exported call to a gated wrapper that takes a QxAccess kind. Detections and feedback take kServe, import and relearn take kRebuild, Init, Close and release take kLifecycle, and camera calls take kCamera. This gives one place that decides what may overlap. Serving calls should be able to run side by side, so the gate alone can't protect the shared handle or camera. A global g_mutex exists, but it is too coarse for that. I add g_engine_mutex around the rest of detect_squeezenet after its opening log line, including the lazy CLSRETRI_Init, so the handle is created once. I add g_camera_mutex around the crop check and around the frame grab only, so decoding and recognition don't hold the camera. Because params now starts as nullptr until Init, the existing !params checks matter more.

The camera-side functions in the other file probably need to take g_camera_mutex as well. I should check that, along with the lock order: the camera lock must never be held while taking the engine lock. A test should run many TestDetect calls in parallel and check that each gets the codes for its own picture. It should run AutoDetect against SaveScaleSetting without torn crop values. It should also check that Close issued during detection waits for the detection or rejects it cleanly, never crashes.